The Windows-version flags and the driver-settings code live under the control panel, in the controlpanel namespace. The classic settings dialog needs the same reading too. That code should sit in a shared place that both can use without depending on the control panel itself.

This file builds ClassicFlags from a Windows major and minor version. It keeps its own booleans, win7OrLater and win7. Alongside them it keeps a WindowsFlags value taken from ClassicFromVersion, "the same reading for the shared settings code". win7OrLater comes from IsTouchWindows() and win7 from isWin7. Today both the header and the type come from controlpanel. That ties the classic dialog to the control panel's tree even though it only wants the shared version logic. The windows_flags and driver_settings sources are moving into a shared component, and their namespace is changing. So this file only needs its include path and the two qualified names updated to the new namespace. The behaviour of FromVersion stays exactly as it is.

I could keep a controlpanel alias to limit the churn. But that keeps the old name alive and hides the real dependency, so I'd rather rename every user. That means the main panel dialog, the attach dialog, the diagnose report, and the tests, which now qualify ApplySettings, LoadDriverSettings, SettingCopies and kTextRightClickByWindows. Some callers used the unqualified WindowsFlags, probably through a using-directive, and they now spell out the full name. The build system probably also needs the moved sources listed under the new component, which still needs a look. The existing tests should keep passing unchanged in meaning. CSettingsDlg built from ClassicFromVersion(10, 0) is one example, and the per-version apply tests are another.